The conjunction and separation commands can only be installed and run against the concrete main window class. That ties this search code to the full window and everything it pulls in, so it cannot be driven by anything lighter. The commands, their dialog entry point and the slow-theory question should work against a narrower command host. Behaviour must stay the same.

Today every entry point in this header takes a TMainForm& and forward-declares that class: InstallConjunctionCommands, ShowConjunctionSearchDialog, AskSlowConjunctionSearchTheory, Kionjunktionen1Click and Winkelabstnde1Click. The implementation includes the main window header and calls window-specific members such as repaint() and passes &form as a widget parent. The need is to depend on an abstraction. TCommandHost offers State(), Commands(), Events(), Selection(), HeldConfiguration(), SlowTheoryQuestion, Repaint() and Window(), so this header only has to forward-declare TCommandHost and swap the parameter types. The header is cheap, but the implementation must then include the command host header, QMainWindow and the state, records and event list headers it used to get through the window header. It also has to use form.Window() where a widget parent is needed.

The sibling headers move the same way, including the user-conjunction and event-search ones. TSearchTheoryScope now takes a TTheoryControl, so I assume the host converts to or exposes one. That still needs a look. Callers that pass the main form must still compile, probably because the form derives from the host. A test should drive both commands through a host and check that cancel, result 2, restores the period start and that the slow-theory question is asked only for library theories.